Saving to a path that is a link always follows the link and replaces the file it leads to. In a sticky folder anyone may write to, such as /tmp, the kernel will not follow a link that belongs to neither the current user nor the folder's owner when a file is opened. A save goes through a rename, which never meets that rule, so another user's link there can still redirect our save onto one of our own files. Saves should refuse such a link, leave it and its target untouched, and report the link's path with a clear reason.

Today `PlatformBeginReplace` calls `FollowLinks`, which loops up to 40 hops: it lstats each name, readlinks it and resolves the next name against the link's folder. It never asks who owns the link or what kind of folder holds it. Its only failures are a link that cannot be read and a chain that is too long, reported through errno and turned into a message by the caller. Because the final step is a rename into the target's folder, the kernel's protected_symlinks check never runs, so the code has to apply that rule itself.

I'll apply the check at every hop, not just the first, since any link in the chain could sit in a shared folder. The folder counts as shared when it has both the sticky bit and the other-write bit. The link is followed when its owner is the effective user or the folder's owner. I get the folder by cutting the name at its last slash, using "." when there is none and "/" when the slash is first. If stat on the folder fails I let the walk go on, since it will probably fail by itself later. For the refusal to carry its own text, `FollowLinks` needs a whyNot argument. The readlink and ELOOP failures then go through `Fail` too, and the caller returns false without building its own message. The header comment describing how links are followed needs the new exception.

The test must run as root so it can chown the link to another user. It should cover the refusal row with its exact message, and the saver's own link, the folder owner's link, a non-sticky world-writable folder and a sticky folder only its owner writes, all of which are followed. Both save modes need checking. Each case confirms the target's contents, that the link is still a link, and that no temporary files are left behind.